Callers that open a report window only learn whether it worked. They cannot reach the view that now holds the report text, so they have to go looking for it among the document's views. That search can land on the wrong window, for example an empty one opened with New Window from an older report. Callers should get back the exact view that was filled, or nothing when no window could be made.

Today OpenReportWindow creates a frame from g_pReportTemplate for the document. It puts the text into that frame's active view, cast to CS3DReportView, runs InitialUpdateFrame, and returns a bool. Code that needs the view afterwards would have to scan the document's views. Picking the first empty report view is the obvious scan, but it can choose an empty window made with New Window from an older report, and the new window would then stay blank. Handing back the view the function already holds avoids that. I'll return CS3DReportView*, with nullptr for a missing template or frame.

There is an edge case. If the active view is not a CS3DReportView, the frame still gets its initial update, but the function returns null even though a window exists. The header comment and declaration need updating. It should say that on null nothing is shown and no message is raised, because the command has already committed. Every caller that tests the bool needs a look. A test should pin down that the returned view is the new frame's own view and holds the text, even when an empty older report window exists.